Exporting a textured model to binary PLY drops every texture coordinate. The file holds only x, y, z per vertex, so a mesh unwrapped without seams, or a scan with a colour map, comes back untextured in any tool that reads it. PLY stores uvs per vertex only. Whenever each point's textured corners all share one uv, the export should write that uv, and reading the file back should restore the same corner uvs. When uvs differ at a seam, or nothing is textured, the output should stay as it is today.

Today WritePly writes a header with the x, y and z float properties and then the face list. Each vertex record holds only the three position floats. The editor keeps uvs per triangle corner, and PLY has nowhere to put per-corner data, so the writer simply throws them away. Since the points are shared, a seamless unwrap could be written losslessly: one uv per point.

I plan to gather one uv per point by walking the triangles. I skip untextured ones, because their corners' uvs show nothing and should not block the export. At each corner I record the uv the first time I reach a point. If a later corner of that point disagrees, I give up and return an empty result. I compare the two floats bitwise with memcmp, not with a tolerance, so what comes back is exactly what went in. If no textured triangle exists, the result is also empty. A point that only untextured triangles reach gets (0, 0).

When I have uvs, the header gains the property lines "property float s" and "property float t", and each vertex record gets two more floats. Splitting seam points into duplicate vertices would be the other way to go. I reject it because the STL and PLY import is meant to give shared points back, and duplicates would break that. Tests should cover three cases. A textured mesh whose shared corners agree should get s/t and read back with identical corner uvs. A seam should fall back to no s/t. An untextured mesh should carry no s/t. I also need to check that the PLY reader really maps s/t back onto the corners.